The calculation library only covers the older code formulas. The header has helpers such as ropeDiameter, liftingRingDiameter and weldStress, but nothing for the 2022 set of checks. That set takes rolled-steel stability from GB 50017-2017 and the anchorage of a cantilever steel beam from JGJ 130-2011 §5.6 and GB 50010-2010. The needed pieces are missing: channel and I-cantilever overall stability with the φ′b reduction, φ for axial compression, the single-angle reduction, and the anchorage checks (ring or bolt size, anchorage length, local bearing). Add them so the 2022 calculation sheets can be produced at full precision.

Today this header declares the older helpers: rope diameter, lifting ring diameter and the strut's butt weld stress. Each takes forces in kN and lengths in mm and returns one number. None of them follows GB 50017-2017, so the 2022 sheets have nothing to compute with. I am adding a separately marked block with a suffix on each function name (2017 or 2022), so the new formulas sit beside the old ones and do not replace them. The units of the new block need stating up front: A in cm², W in cm³, i in cm, because that is how section tables give them. The bodies then convert, for example λy = l1/(10·iy) and A·h/Wx scaled by 1e2/1e3.

Simple formulas stay plain functions returning double. That covers the channel φb from C.0.3, the φ′b reduction from C.0.1-7, and η = 0.6 + 0.0015λ capped at 1.0. The D.0.5 φ takes α1, α2, α3 as arguments instead of a section-class enum. The caller already knows the class, and this keeps the function a direct transcription: below λn = 0.215 it uses 1 − α1λn², otherwise the quadratic root.

The I-cantilever check is the awkward one. βb comes from Table C.0.4 as three straight lines over ξ ranges of 0.60–1.24, 1.24–1.96 and 1.96–3.10. The coefficients differ by load case, so the caller passes a BetaLine[3] rather than the table being hard-coded. Edge behaviour has to be explicit. Below 0.60 I extend the first line, which gives a smaller and conservative βb. Above 3.10 I hold ξ at 3.10, because the last line keeps rising and extrapolating it would overstate βb. The result is a struct carrying ξ, βb, λy, A·h/Wx, the square root and φb, because the sheet prints every intermediate value. φb is returned before the reduction, and the caller then applies reducedStabilityFactor2017.

Anchorage is also a struct, for the same reason. It computes:
- the minimum ring or bolt diameter at fl = 50 N/mm² over two sections under γ0·Nm, and the σ for the chosen d;
- lab = 0.16·fy/ft·d;
- the plate bearing, with a 5d square less the hole and ω = 1.0;
- the wall bearing, with the flange width squared and ω = 0.75.

Both bearing checks use fcc = 0.85·fc and βl = 1. The doc comments name the clause for each factor, so a reader can check them against the code text.

Tests should pin down several cases:
- For φ′b: the 0.6 boundary (0.6 itself returns unchanged), and the cap at 1.0.
- For ξ: exactly 1.24 and 1.96 select the lower line, a value above 3.10 clamps, and a value below 0.60 extrapolates the first line.
- For φ: λn on either side of 0.215, and λ = 0 giving 1.
- For η: the cap.
- For anchorage: kN-to-N conversion, with the capacities returned in kN.

The matching implementations go in the source file. That file needs the numbers header for π, plus cmath and algorithm, and I still need to check its includes.